The report writer prints its own error messages as it works, and so does the log-file appender. The driver, which also owns the verbose echo, therefore cannot control what a user sees or in what order: a missing file lock, a failing echo, a failed report or log line, and the echo's last lines can come out interleaved oddly. The "no lock" note is kept quiet by a flag that lasts for the whole process. Instead, writing a report should say nothing and only report what happened, so the driver can say it in order and once per run.

Today xrd_report_write does two jobs. It writes the document through a ReplacingFile, and it also talks to the user. report_failure maps each ReplacingFile::Failure to a tool_error naming the failed file. report_unlocked prints the no-lock warning, guarded by a function-local static bool. The catch for std::bad_alloc prints the no-memory message under "xrd_report_write". append_log_line prints its own open and write errors under "log_file_write". The writer also flushes the echo before returning a bare ReportOutcome enum of Written, Failed or OutOfMemory. Because the messages are spread across those places, their order depends on when each piece happens to run, not on what the user needs to read. The driver also gets too little back to decide anything.

I want the report layer to stay silent and hand back a richer ReportOutcome. It should carry a status, whether the temporary was written without a lock, and a FileProblem made of a kind plus the file concerned. problem_of turns a ReplacingFile failure into that kind. Open and None both fall back to Open, as report_failure did before. append_log_line returns a FileProblem instead of printing. write_report then records it in the outcome and no longer returns a bool. With that in place, the driver's run loop can speak in the order things happened: the lock note, any echo failure during writing, the report or log problem, then the echo flush and a second echo check. The "said once" state moves into a per-run struct instead of a process-wide static. I keep the message wording by moving the tool_error calls into the driver's messages file, though the log's open and write errors now go under "xrd_report_write" rather than "log_file_write".

I could keep the printing in the writer and just move the echo flush, but that keeps the static flag. It also keeps the log appender printing from inside commit's callback, in the middle of the report's own work. Returning data is the smaller, clearer seam.

A few cases need care. If the log line runs inside commit and commit still fails, the later problem_of overwrites the log problem. The report failure is the one to say, which seems right. On bad_alloc I set the status to OutOfMemory and clear the problem, so no half-built file message goes out. A null report name or tree returns a default outcome, presumably Failed with no problem, and says nothing, as before. The echo now gets flushed by the driver for every outcome, including out of memory, which the old path skipped. Reading FileProblem::file as a std::string also ends the old code holding c_str() of failed_name().

Other code has to follow. run_inputs stops returning int and throws std::bad_alloc on OutOfMemory. main probably then reaches say_out_of_memory, which still needs checking. ConsoleEcho needs a failed() query for the once-only echo message. Any echo self-reporting there needs a look so the message is not said twice. While I am in the driver, outputs_spare_inputs should take the CommandLine's parsed inputs rather than rescanning argv and skipping anything that starts with a dash. It also moves to the messages helpers. Its header comment should drop the mention of tool_error.

Tests should pin down several things. The no-lock message comes once per run across several reports, and comes first. A log file that cannot be opened is reported with the log's name after a successfully written report. Each ReplacingFile failure maps to its message with the right file. An echo on a closed output is reported once, before the report's own problem. Out of memory leaves the old report in place and no longer prints the writer's "xrd_report_write" no-memory line.